When a data file is saved, the new content goes to a temporary copy that then replaces the original, but nothing can look at that copy before the swap. If the written data turns out to be wrong, the good file has already been replaced. Callers need a way to inspect the freshly written copy and stop the replacement, leaving the original untouched and no stray temporary file behind. Load, read and save failures should also produce one consistent Polish message that names the file and gives the underlying cause.

Right now `ReadWholeFile` takes only a path. It opens the file, runs `fstat`, refuses a directory with `EISDIR`, reserves space for regular files and loops on `read`, retrying on `EINTR`. `ReplaceFile` follows a link to its target and writes the content into a temporary file named by `tmpl`. It then calls `fsync`, closes the file and renames it over the target, and `failAndClean` covers each failing step. Between the `fsync` and the rename the caller has no say, so a bad write still ends up in place. I will add an optional callback to `ReplaceFile` that receives the temporary file's descriptor after `fsync` and before close and rename. If the callback throws, I unlink the temporary file and rethrow, so the original stays as it was. An empty callback leaves the flow exactly as it is now.

To read the file back, the caller needs a "read everything" that works on a descriptor, so I am splitting `ReadWholeFile` into a path overload and an `int fd` overload. After writing, the descriptor's position sits at the end, so a plain `read` would return nothing. I could reopen the temporary file by name or `lseek` back to the start. Reopening means a second open of a file I already hold, and seeking changes state the caller might rely on. `pread` from a running offset starting at 0 reads the whole regular file without moving the position. For non-regular descriptors such as pipes, `pread` is not an option, so those keep using `read`. On `EINTR` the offset stays where it is, because it only advances after a successful chunk. One thing still needs a look: the flags used to open the temporary file. If it is write-only, a read-back through that descriptor fails, and the open mode has to allow reading.

For the messages, I want one shape: a lead line, the path, "Treść błędu:" and the cause, joined with `\r\n`. The path goes through `FromUtf8Lossy` so a bad name cannot break the text. Three public wrappers differ only in the lead (loading, reading, saving), and the shared builder stays in the anonymous namespace. The header has to declare the new overload, the three message functions and the extra `ReplaceFile` parameter, probably with an empty default and `<functional>` included. Existing callers then compile unchanged. The register classes that save through this path probably want to adopt it, which still needs checking.

A test should check four things. First, the descriptor overload returns the full content when given a descriptor already positioned at end of file, including content larger than the 64 KiB buffer. Second, a throwing callback leaves the original file's bytes intact and no temporary file behind. Third, a passing callback still results in the replacement. Fourth, each message has the expected lead, path and cause lines in order.